The credential-reply fuzz target still includes the record definitions from the old common location and calls the decoders through the client namespace. The project is reorganising records into their own module and moving the credential decoders into the requests namespace, so this harness has to follow or it will stop building alongside the rest of the tree.

The harness takes a fuzz input as a session or credentials reply body. It calls DecodeSessionReply and discards the result, so the point is only that it doesn't fall over. It then round-trips the WDC and P2P credential lists. AsList turns a list back into an OrderedJson array through ToJson so the text can be decoded again. All of this currently names caldrix::common and caldrix::client. The credential_values header now declares its functions in caldrix::requests and returns records::WDCCredentialStructure and records::P2PCredentialStructure. The record header moves to records/records.hpp. So the old names will no longer resolve.

I'll retarget the include, swap the namespace alias to records, and call the three decoders through caldrix::requests. A plain rename is enough. The RoundTrip logic and the decode behaviour don't change, only where they live. The sibling record fuzz target and the records tests need the same rename. Building the fuzzers and running the existing seed corpus should confirm the round-trip checks still hold under the new names.